When Quarbel is installed under a prefix, with the program in bin and its data in share/quarbel, it still treats the executable's folder as its application directory whenever that folder is writable. An installed copy should always keep its own files in the per-user data folder and never write beside itself. A portable copy with no installed data folder should keep today's behaviour.

Right now applicationDirectoryFor returns the cleaned executable folder whenever that folder is non-empty and canCreateFilesIn says files can be made there. Otherwise it creates the fallback folder and returns it. Writability is a poor sign of intent. A system or user prefix install can easily leave bin writable, and then settings and documents land in bin. What tells an installed copy apart is the data folder beside bin, reached by the QUARBEL_DATA_FROM_BIN relative path. So I'll add installedDataDirFor(executableDir). It returns the cleaned path when that folder exists as a directory, and an empty string when it doesn't or when the executable folder is empty. applicationDirectoryFor will then use the executable folder only when no installed data folder is found and the write probe passes. The help-page lookup will probably use the same helper, checking beside the executable first, then the installed folder, then the application directory.

For the test I'll build a temporary prefix containing bin plus one of three layouts: share/quarbel, nothing, or a differently named share folder. Only the first counts as installed and must return the fallback path even though bin is writable. The other two must keep the executable folder. I'll also pin down that an empty executable path yields an empty data folder.